The test helper header only serves the core tests, but the benches need the same helpers. In particular they need a way to build file bytes out of on-disk records and a way to run another program with its output captured to a file. Right now, code that builds synthetic objects copies records into byte buffers by hand, raw, each in its own place. The wanted outcome is one shared, typed way to append records, plus a way to run a program straight into a file. The header's comments should also state plainly what exit codes mean when a program cannot start or does not exit.

Today the header only forward-declares IMAGE_SECTION_HEADER. So anything that wants to append a record to a byte vector writes its own resize-and-memcpy, as SyntheticObject::Append does with raw pointers. I want a single templated helper, AppendRecord. It is constrained on the OnDiskRecord concept and copies BytesOf(record) into the freshly grown tail of the vector. That means including model/PEFormat.h instead of the forward declaration, plus <algorithm> and <cstddef> for std::ranges::copy and std::ptrdiff_t. The cast to ptrdiff_t keeps the iterator arithmetic sign-clean. Using the concept, rather than an unconstrained template like the existing Append, rejects types that are not meant to be laid out on disk. SyntheticObject::Append then becomes a one-line forward. Other hand-rolled copies probably exist and are worth a look.

For the benches I also declare RunCommandInto, which sends a program's standard output to a file and returns its exit code. Its definition still has to be written in the source file, and it should keep the same 127 / -1 conventions as RunCommand. I now document those codes next to CommandResult. A test should check that AppendRecord grows the vector by exactly sizeof(Record) and leaves earlier bytes untouched. It should also check that RunCommandInto reports 127 for a missing program and writes the expected output to the file.